The pack tests now need a pseudo-terminal in more than one place. The progress meter test opens one by hand, and the password-prompt tests for signing need a real terminal so they can type a password, check that echo is off, and send Ctrl-C. Opening, reading and closing the pty inline in each test duplicates fiddly POSIX code. The progress test should use a shared, self-cleaning pseudo-terminal helper and keep its present behaviour on both Unix and Windows.

Today progressOnTerminalOnly opens a controller with posix_openpt, grants and unlocks it, and fopens the ptsname device for writing. It builds a `written` lambda that drains the controller non-blockingly. A scope guard closes both the stream and the controller fd. The non-terminal branch writes to errors.txt in a temporary dir. The sign tests also want a terminal for the password prompt, and they need to type keys and query ECHO. So I am moving the pty handling into a shared PseudoTerminal class in the test support code, with isValid, path, echoes, type and shown. The class also holds the terminal end open, so output survives after the writer exits.

With that class the test gets simpler. The path defaults to errors.txt. On Windows the terminal row is skipped, as before, and `written` reads the file. On Unix I build a PseudoTerminal up front and verify it is valid. I swap the path for its device when `terminal` is set, and `written` picks between shown() and readFile. Then one fopen serves both cases, and the scope guard only needs to fclose the stream. The destructor closes the fds, which must happen after the stream closes. Declaring the terminal before the guard gives that order.

One edge: the pty is now created even for the non-terminal row on Unix. That is harmless, but the row now also fails if no pty is available. The test must still show the meter's output appearing only on the terminal, and it drops the fcntl/termios/unistd includes from the sign test.